The uninstall progress bar breaks for products larger than 2 GB. The stored total "ToTFile" is a DWORD, but it goes to the bar's Max as a signed value, so anything above 2^31 turns negative. The deleted-bytes count is also 32-bit, so it stops being true past that point. The bar should still run from empty to full on a large product, and show the real share of the bytes removed, including to the accessible value. Small products should behave exactly as they do now.

Today frmAutoFileDel::OnLoad hands the DWORD from Regset::GetDwordValue for "ToTFile" straight to ucProgressBar1.Max. The bar takes a signed 32-bit value, so a 3.2 GiB total becomes a negative Max. ShowDeletedBytes on RemovalProgress takes an int32_t. The existing overflow test shows the counter skipping a 100-byte file near INT32_MAX rather than counting it. So the fix has two parts. First, carry bytes as int64_t through the RemovalProgress interface, NoProgress, the page, and the test doubles. Second, map those bytes onto a bar range that fits.

I could clamp Max to INT32_MAX, but then the value still overflows and the share is wrong. Instead I'll add a small BarShare type, built from the uint32_t total. It exposes Max(), plus ValueOf(bytes), which scales bytes onto that Max. Below 2^31 it should be the identity, so small products keep exactly their current numbers. The page keeps a share_ member next to barMax_ and routes ShowDeletedBytes through it. Edge cases are a zero total and a byte count past the total. The existing BarEndsAtMaxWhenMoreWasCounted test covers the latter at the page level. The new test should set a 3.2 GiB total and check a positive Max that equals share.Max(). It should check that a quarter of the bytes gives 25% and all of them give 100% by Percent(), and that 123456 passes through unchanged.